The spreadsheet-reading code does not follow the project's formatting style. In the ODS reader, if/else-if chains put each condition and its statement on one line, and some lines run past the width the rest of the code keeps to. The same drift exists in the XLSX number-style code, the XML part reader and the zip archive code. I want these files brought into line with the house style, with no change in behaviour. Reading mixed layouts is harder, and every later edit picks up unrelated formatting noise in review.

The ODS reader is correct, but its layout is inconsistent. TimeValueText scans the time value with a chain that puts each branch before the 'S'/'.' one on one line, such as `if (c.isDigit()) number = ...; else if (c == u'H') parts[0] = number, number = 0;`. Yet the 'S'/'.' branch in the same chain is a braced block. The same one-line if/else pattern picks the date or time text from the value-type in the cell handler. The check in the outOfRange lambda in ReadOdsFile sits on one line that is too long. The house style keeps a lone short `if` without an else on one line, as in `if (type.isEmpty() && !isError) m_number.clear();`. When an `if` has an else, or the line would be too long, each body goes on its own line.

I am keeping this purely mechanical: line breaks and indentation only. I could add braces everywhere or rewrite the character scan as a switch, but either would change the code's shape. That makes it harder to confirm that nothing moved. Breaking lines without adding braces keeps every branch exactly as it is. The one spot to check is the comma-operator statements, `parts[0] = number, number = 0`. Each is still a single expression statement, so both assignments stay under their `else if`. The dangling-else pairing is also unchanged, because no braces are added or removed.

The other readers get the same treatment. BuiltInStyle's stacked `case` labels go one per line, and CustomStyle's branch chain and the long bracket condition are broken up. The long Fail messages in the XML part reader and the zip part are wrapped, as is the Stream loop body. Since behaviour must not change, the existing reader tests are the check. They should pass as they do now, with identical cell text for dates, times and numbers. Running the formatter again over these files should probably leave nothing to change.